Invoice line texts that are typed to the full do not always fit where the invoice stores them. A changed line's concept box takes more than the line's column holds, and a new line is split wider when the configured line width is large. Either way an engine may refuse the invoice, or may keep more than is declared. Lines must always fit their column. The withholding line's concept box should hold the same amount.

When the line form opens on an existing item, cargo_form sets the concept combo and fills concepto with Item->concepto. It never caps how much the box takes, so a user can type past the 240 characters the line's text column holds. A changed line keeps its text in one line, so the whole typed length would be stored as is. New lines come through agrego_linea_manual, which splits the text at blanks by caractlinea. That width can itself go over 240, so I also clamp it there with the shared constant kLargoConceptoLinea. I am not truncating on save here, because capping the box up front means the user sees the limit while typing. Keeping one constant stops the form and the splitter from drifting apart.

In cargo_form I set concepto's max length to the constant before filling the text. The withholding dialog's concept box gets the same 240. A test should set caractlinea to 300. It should type 300 characters into a changed line and check the stored lengths stay within 240. It should also check that a withholding concept keeps exactly 240.